The startup benchmark compares the program's start-to-idle time against a bare tray program, and its goals have two gaps. First, the 10,000-event goal is a flat 3x the floor's time whatever the machine. On four or more cores the events file is read on more threads, so a flat 3x lets real regressions pass there. Second, the benchmark always exits 0, so a missed goal does not fail a script or CI job. The goal should tighten with the cores available, and a missed goal should show in the exit status, as it should in the other benchmarks.

Today the benchmark carries its own floor. `runBare` starts a QApplication with a 32x32 blue tray icon and a frameless 1920x28 `LineWindow` that paints one line of mixed-script text. On its first paint it calls `reportWhenIdle`, which prints `IDLE` with the resident KB read from `/proc/self/status` and exits. The running-program benchmark now also measures memory against a bare tray program. Both benchmarks need the same floor, so I'm moving it into a shared `barefloor.h` and deleting `residentKb`, `reportWhenIdle`, `LineWindow` and `runBare` from this file. The shared version still needs a look: its name, the IDLE line and the memory readout must match what `main` here already parses, or the floor's time and memory will be misread.

The main problem is the 10,000-event time goal. It is `ratio10 <= 3` on every machine. Reading the events file runs on more threads when more cores are free, so the program's share of start-to-idle drops with core count, and the floor probably drops much less. A single bar is either too loose on many cores or too strict on few. I'll make the limit depend on what the process may actually use: 2.5x at four cores or more, 3x below that. The runs are pinned with taskset, so `std::thread::hardware_concurrency` or a count of /proc/cpuinfo would report the machine's cores, not the allowed ones. `sched_getaffinity` with `CPU_COUNT` gives the allowed set. If the call fails I fall back to 1, which picks the looser 3x goal, so a failed probe never produces a false miss.

The goal row has to say which limit applied. The label gains the core count, the limit column becomes `formatted("<= %.1fx", goal10)`, and the pass test compares against `goal10`. The label is now built with `std::to_string` and string concatenation. That assumes `printGoalRow` takes a `std::string` or something that converts from one, which the other benchmarks' new calls also rely on. I'll check goalrow.h to be sure. The summary line printed before the rows also needs to mention "2.5x with four cores or more" so it matches the row.

The 100,000-event goal (20x) and the memory goal (floor + 3 KB per event at 10,000) are unchanged. I'm not touching the medians over `s_runs = 11` or the config indexing by `configs.at(3)` and `configs.at(4)`.

The exit code comes next. `main` ends with `return 0` even when a row prints a miss. The other benchmarks are being switched to end with `goalsExitCode()`, which presumably returns nonzero when any row printed through `printGoalRow` failed. This file gets the same ending, so a missed goal here fails a script in the same way. The rows must all be printed before that return, and they are.

To check it, I'd run under taskset with two cores and with four, and confirm that the row shows the right count and the matching 3x or 2.5x limit. Then I'd force a failing case, for example a tiny limit, and confirm the process exits nonzero while still printing every row. I'd also confirm the shared floor still prints `IDLE` with a plausible resident size, since every ratio here is divided by it.